Undo in the editing window is kept in several places that can drift apart. Each source file that handles edits carries its own private copy of the same helper, which records the undo state and enables the "Undo" item. The undo state lives as loose fields on the edit state, and Undo restores them by hand with special handling for the hue tab. I want one shared way to record the state before a change and to bring it back. That way every edit path snapshots and restores the same things, and adding a field to undo cannot be missed in one copy.

Today every file that changes the edit model defines an identical static Snapshot(win). This file (colour definitions, toning, memory colours), the start-button and toggle handlers, the tool-drag code and the preview-click code each have one. The helper calls TakeUndoSnapshot(win->es), and on the first call it sets win->undoReady and enables kEditorUndo. TakeUndoSnapshot copies editPars, currentTab, balanceMethod and the three balanceSlider values into undoPars, undoTab, undoBalanceMethod and undoBalanceSlider. EditStateInit repeats that same copy inline. Undo copies all four back, and when currentTab is 3 it also recomputes activeHandleHasSamples from the active handle's hue bins. What is captured is therefore written out in three places, and the undo-enabling logic in four.

The fix is to treat the undo state as one value. The loose undo fields become a single snapshot member, es->undo, with a take function and a restore function, EditSnapshotTake and EditSnapshotRestore, in their own header. The tab-3 recomputation of activeHandleHasSamples moves inside the restore, so Undo only restores, clears curveOpen, lays out the tab and settles. For the window side I'm adding one shared EditorBeginChange(win), declared next to EditorTell and EditorOf. It takes the snapshot into es->undo and enables "Undo" once. Every Snapshot(win) call becomes EditorBeginChange(win), and the four private copies go away.

I could keep TakeUndoSnapshot and just share the existing Snapshot. But the per-field copying in init and in Undo would still be duplicated, and that duplication is the part that drifts. Putting the undo-enable step inside the take function is wrong too: the edit state knows nothing of the dialog, and EditStateInit must take a snapshot without any window. So I keep two layers: the model-level snapshot and the window-level "begin change".

In this file the failure paths of MemoryColorButton roll back by assigning es->undoPars to the edit parameters. They now read es->undo.pars. The start button's cancel path does the same with es->undo.pars. These partial rollbacks touch only the parameters, not tab or balance state, which matches what they do now. NeutralPreferences and EditToneColor still snapshot before opening the definition dialog, so a later Undo takes back a dialog change even though the dialog applied it at once. ToningBox still snapshots only on the branch that resets the tone to grey; the other branch goes through EditToneColor, which snapshots for itself.

Other places still need a look. Any remaining reads of undoPars, undoTab, undoBalanceMethod or undoBalanceSlider elsewhere must move to the new member. TakeUndoSnapshot's kStatusProblem return for a null state disappears, so I should check that no caller depended on it. And the snapshot type has to hold everything the old fields held.

Tests should check three things. A take followed by a restore brings back editPars, currentTab, balanceMethod and all three slider values. Restoring onto tab 3 sets activeHandleHasSamples exactly when some bin of the active handle has a positive count. On any other tab the flag is left untouched. At the window level, the first EditorBeginChange enables "Undo", and a failed memory-colour application leaves the parameters equal to the snapshot, including the handle's id.